When the plugin is uninitialized from a thread other than the one that created its hidden message window, the window is not destroyed. It stays alive with its retry timer armed and keeps calling into the module. It can still start scans, even after the host has unloaded the module, and the window class is marked unregistered although it is not. Shutdown should work from any thread. After uninitialize returns, no scan or retry may run from the old window, and the window must still go away. The next start must also find the class state correct.

Today DestroyMessageWindow swaps g_MessageWindow to nullptr and calls DestroyWindow directly. That only works on the window's owning thread. From any other thread the call fails and the window survives. Its WM_TIMER handler still calls ScanNow when kRetryTimerId fires, and a queued kScanRequest still scans. The function then calls UnregisterClassW, which probably fails while a window of that class exists, yet it clears g_ClassRegistered unconditionally. The live window therefore keeps a procedure and a timer pointing into a module the host may unload once UninitializePlugin returns.

Only the owning thread can destroy the window, so I ask it to. On its own thread I still call DestroyWindow. Otherwise I send a private close message with SendMessageTimeoutW and SMTO_ABORTIFHUNG. A plain SendMessage could hang forever if the owning thread is itself waiting on the caller. Posting alone would not finish before we return, so the window could outlive the module. If the window is still alive after the timeout, I pin the module with GetModuleHandleExW so its code stays mapped. Then I post the close message, which waits for that thread's loop, so the window goes once the thread answers. Pinning only in this fallback avoids keeping the module loaded in the normal case. Nothing must run from the window in the meantime. MessageWindowProc compares its handle with g_MessageWindow. A detached window ignores kScanRequest and skips the scan on its timer, and it honours the close message only when detached, so a stray close cannot destroy the live window. g_ClassRegistered is cleared only when UnregisterClassW succeeds, so a later call tries again.

Tests should call DestroyMessageWindow from a second thread while the owner is not pumping. The window should still exist, Window() should be null, and a sent kScanRequest and retry WM_TIMER should produce no scans. After pumping, the window should be gone. Another test should run UninitializePlugin from a worker while a retry is pending and the main thread pumps. The RunRead count should then stop rising, and no window of the class should remain.